The parameter-node tests carry their own inline table of expected node names, which sits apart from the data-driven "params" cases that already cover gets and sets. It is an extra struct, a stray constant and a second loop to maintain. Name cases should live in the same case data as gets and sets, so all per-parameter expectations are in one place. The disabled-node test also checks only that nothing is written or sent. It should also confirm that the write reports success. The suite should stay as strict as it is now while getting shorter.

NamesGetsAndSets has two halves today. First, a local array of structs holds a JParamType, a module id, a parameter id, an idx_t and an expected name. It loops over that array and compares JsonSchemaParam::GetName against each entry, with a file-level constant m for 0xFFFFFFFF. Second, it walks Cases("params") and handles the "get" and "set" rows with a RecordingMailbox. The name checks are the only part not in the case data, for no clear reason. I want them there too, so a new name expectation is one more row and not a code edit.

I'll add a "name" row kind to the params cases. Column 1 is already the type, read with std::stoi, so the same type handling applies. For a name row, columns 2 and 3 are the module id and parameter id, 4 to 7 are the four index parts, and 8 is the expected name. The ids appear in hex in the names themselves ("100.2A...", "FFFFFFFF"), so a small lambda reads columns with std::stoul in base 16 and casts to uint32_t. 0xFFFFFFFF fits in unsigned long on any platform. A name row builds the node, compares, and continues before the mailbox logic runs. With the table gone, m has no use left, so it goes.

The rows to carry over are the ones the table holds now. They cover int, string and bool suffixes. They cover an unknown type value 7, which still renders with the "i" suffix. They cover a row that is 0xFFFFFFFF everywhere, so the all-ones case in every field stays covered. The expected strings must keep upper-case hex. The case text must hold exactly those strings, or the check weakens without anyone noticing. I also update the comment above the test so it says the name is checked too.

In WhatIsSentAndInWhichOrder, the disabled node check now concatenates Write's text with Sent(mailbox) and compares to empty. That passes even if the write reports failure. I'll pass a bool to Write through the helper's out-parameter and require an empty result, ok true and nothing sent. The helper needs to take that optional pointer, so I have to check its signature where the test helpers live.

At the end of ServesParameterNodes, the test resets QmMbAgent::m_svr to nullptr by hand. I want to drop that line, but only after I confirm the reset already happens elsewhere, for instance in the server's teardown. Otherwise a later test could reach a dead server.